We have no benchmark for how long the GUI takes to start and paint its first window, so start-up regressions go unnoticed. Time the main window's start-up to its first painted window, next to a minimal Qt window with a menu bar as a baseline. Both should run headless so they can run anywhere, including machines with no display.

This benchmark file already times child processes through timeProcess, which runs a command line and reports manual time. BM_CompanionProfileProcess, for example, runs the CLI's profile command on a sample. Nothing covers GUI start-up. I want two process benchmarks that use the same helper: one for the real main window and one for a minimal Qt window with a menu bar. The minimal one separates Qt's own start-up cost from ours. The executable paths come in as TAVO_MAIN_WINDOW and TAVO_MINIMAL_WINDOW, the same way TAVO_CLI does. The build files have to define these and build the minimal-window program. Each program probably exits once its first window is painted, and that still needs a check.

To run with no display, I set QT_QPA_PLATFORM to offscreen with setenv, which needs <cstdlib>. The child inherits the variable. I pass overwrite as 0 so that a platform the user has already chosen is kept. A shared startupBenchmark helper keeps the two cases identical. Both report in milliseconds with UseManualTime.